When a restore starts, it checks every entry name in the archive a second time to group files that share a name, even when reading the directory has already gone over all the names. On archives with many entries this is wasted work. The restore should skip that second pass when no two restorable files share a name.

Today ReadDirectory calls markNameClashes, which walks every entry, normalises its path and keeps sets of file and folder paths. It returns nothing. Then TDirRestore::EntriesOfOneName builds its own hash over every name. I want markNameClashes to also report whether any file path was inserted twice, counting two nameless file entries as a repeat as well. The reader keeps that answer in a field that starts true, so a reader that has not checked its names never skips the pass. A public accessor returns it, and EntriesOfOneName returns empty when it is false. I keep the full grouping for when the flag is true rather than reusing the clash sets, because the later pass groups entries differently.

The kept directory has to carry the flag through KeepDirectory and AdoptDirectory. Otherwise an adopted listing would lose it. A test should check that an archive with distinct names reports false. It should also check that an archive with a plain repeat ('x', 'y', 'x') or a repeat after normalising ('a/b', 'x', 'a/./b') reports true.